The parameter file reader accepts values that are plainly mistyped. A typo such as "1OO" or "5OO" reads as 1 or 5, "0,35" reads as 0, "12abc" reads as 12, and "5e3" in an integer field reads as 5, all without a word. When a line is rejected, the message gives only the file, the line and the field, not what was actually there. A file saved with a UTF-8 byte order mark also trips up the first line. Each value should be read as a whole token. Anything malformed or out of range should be refused, and the message should quote what was found.

The reader probably pulls each field with ordinary stream extraction, so it takes the longest leading prefix that looks like a number and quietly drops the rest. The current tests spell this out: "12abc" gives 12, "5e3" in an int field gives 5, "-1.5E+2xyz" gives -150, and "3e" gives 3. For a study file edited by hand this is the wrong default. A letter O typed for a zero or a decimal comma changes the study silently instead of stopping it. The failure messages are also too thin: "expected a number" alone leaves the user guessing when the value was "nan" or a label shifted onto the wrong line.

My plan is to make a token everything up to the first whitespace, counting tabs and vertical tabs as well as spaces, and to require that the whole token parses. I could instead keep extraction and just check that whitespace follows the number. I prefer a real token, because the message can then quote it: "expected a number, found '3O.0'". Integer and real fields get different wording, "expected an integer" versus "expected a number". Overflow gets its own message: "integer out of range" or "number out of range".

Integer fields keep one old tolerance that existing files may rely on. A fractional part is still allowed and dropped, so "2.5" gives 2, "20.9" gives 20, "25." gives 25 and "-0.5" gives 0. An exponent is not allowed, so "2e1" is refused, and so is ".5". The int limits need care. 2147483647 and -2147483648 must parse, and 2147483648 on maxit must fail as out of range, not wrap. On the real side, a subnormal such as 4e-320 is still a number, while 1e999 and -1e-999 are out of range. I will have to make sure the underflow check tells a value that rounds to zero apart from a genuine subnormal.

Quoting user bytes in a message means they have to be made printable. Control bytes and non-ASCII bytes are shown as uppercase \xNN escapes, so a non-breaking space glued to "1e-9" shows up as \xC2\xA0 and an ANSI escape sequence cannot colour the terminal. A very long token is cut short with a trailing "...". When a line holds only a label, the label is what gets quoted, for example "found 'cellx'". A truly empty line says "found an empty line". The existing messages for a file that ends early stay as they are. Separately, a UTF-8 byte order mark at the very start of the file is skipped, so that line 1 parses.

The test helpers need to change too. Line numbers make tests hard to read, so parameterFileText will take field names such as "numberruns" or "minFracL1". The line-numbered form stays available as parameterFileTextByLine for tests that deliberately write raw text onto a given line, like these parser tests. The helper moves into support/staged_case.hpp. The executable tests for fracflow and fracgen, and the grid phase tests, switch to names. The fracgen test's expected message gains the ", found 'x'" suffix.

The tests should pin down the accepted int and real forms, including both int limits and the subnormal. They should also cover every refusal: glued letters, decimal commas, double points, an exponent in an int field, a trailing "e", nan, escaped bytes, truncation, the empty line, a label-only line, and both kinds of out of range. Each refusal needs its exact line, field and quoted text. A BOM test checks that domainL is read from line 1 and that the other fields keep their defaults.